The device listing names each device's configurations from the plug-in's data types, not from the device definition. Those names and numbers may not match the configurations that transmit selects by index. The listing also prints "(the plug-in cannot create this device)" whenever the name list is empty, even if the device was created and only the data-type query failed. The listing should number configurations as the definition does, so users can pick the right one for transmit. When nothing can be shown, it should say whether the device could not be created or its definition could not be read.

Today `Configurations` creates the filter with `CoCreateInstance`, asks it for `IMPServices`, and calls `GetDataTypes`. It splits the returned text with `SplitDataTypes` to get names. `RunList` then prints "configurations:" followed by "index=name" pairs. If the vector is empty it prints " (the plug-in cannot create this device)". An empty vector comes from three places: a failed create, a missing interface, or an empty or failed data-type call. The message is therefore wrong in two of those three cases.

The deeper problem is the source of the names. Transmit picks a configuration as a mask over the definition's configurations, indexed through `Configuration(bit)` and bounded by `ConfigurationCount()`. The listing should use that same numbering, because that is what a user types. So I will load the definition: build a `DRUVDevice`, set its file path from `device.definitionPath`, call `LoadDefinition`, and take the names from a shared `ConfigurationNames` helper. I keep the `CoCreateInstance` step. It still answers whether the plug-in can create the device, and a failure there still gets the existing message. I considered dropping it, but then a device that is registered but broken would look fine in the list. I release the filter straight away because nothing else is needed from it. To keep the two failures apart, I return a whole suffix string rather than a vector. The new function, `ConfigurationsLine`, returns either the name pairs or a parenthesised reason, and `RunList` appends it to "configurations:".

Edge cases: an empty `definitionPath` must not trigger a load. The check tests `empty()` first, so `LoadDefinition` is skipped, although `SetFilePath` still runs with an empty string. A non-zero return from `LoadDefinition` counts as unreadable. A definition that loads but has no configurations gives an empty suffix, so the line ends at "configurations:". That is honest, but I want to confirm it reads well. The "definition:" line above it already shows "(none)" when there is no path.

The transmit side has a related duplication. `TemplatesSent` rebuilds, locally, which templates a configuration mask sends. A mask of 0 means all templates. Otherwise a template counts if any set bit below `ConfigurationCount()` names a configuration that contains it. That logic belongs next to `ConfigurationNames`, so the listing and transmit read the definition the same way. I will call a shared `SelectedTemplates(session.Definition(), mask)` instead. I still need to check that `SelectedTemplates` keeps exactly those semantics, including the 32-bit bound and ignoring out-of-range bits. I also need to check that `ConfigurationNames` gives names in index order, and that both are declared in a header this file includes.

Tests should cover these cases. A device whose plug-in cannot be created prints the creation message. A device with a missing or unparsable definition prints " (the definition cannot be read)". A valid definition lists "0=…", "1=…" in definition order. For `SelectedTemplates`, a mask of 0 selects every template, a single bit selects only that configuration's templates, and bits at or beyond the configuration count are ignored.